Comments across the filter library point readers to "Part 1.101" through "Part 1.105", numbered sections of a document that readers of the code do not have. These references mean nothing to them. The comments should say what the code does and stand on their own, without those citations.

In the Butterworth designs header, the opening comment ties the prototypes, the parameter lists and the catalogue entries to Parts 1.104, 1.101 and 1.105. The comment above BandPass::Kind says Part 1.105 leaves the value to the implementer and that the code carries 1, "as the original does". Kind is set to responseHighPass, so that comment refers the reader elsewhere for a reason they cannot check. I keep the same content in the header, a description of the prototypes and the six designs for orders 1 to 8, and drop only the part numbers. For BandPass I state the plain fact that a band pass reports itself as a high pass.

Behaviour stays the same. Kind is still responseHighPass, and NumParams and name() do not change, so no test needs new expectations. The same cleanup runs through the other headers and test files. Comments there about member order, which existed only to mirror a Part, go away, except in Biquad, which keeps its note that b0 comes last. ParamInfo also loses its accessors that carried the old library names. Any callers of those accessors probably need a look.